When an answer starts streaming, its first events are held until the route's own change is saved. They only go out when the answer produces its next event, or when it ends. If the answer then stalls (a model that takes seconds to load, a long document read), the client sees nothing, even though the save finished long ago. A failed save is also only noticed at that next event, so a refused answer keeps running. Held events should go out as soon as the save ends, and a failed save should stop the answer right away.

Today EventWriter keeps encoded lines in held_ and decides whether they may go out through open(wait). early() only polls routeSave_.saved, so before the first piece of the answer it appends and returns. send() waits for the save. The destructor calls open(true) so that nothing is left behind. All of this runs on the answer's own task. The writer only looks at the save when that task hands it an event. The gap between the save finishing and the next event is therefore dead time for the client. On failure, refused_ is set and the refusal is written in place of the stream. But the cancel_ stop source is only used once the task calls back into the writer, so a stalled or slow answer carries on doing work nobody wants.

The root cause is that nothing reacts to the save ending on its own. RouteSave's saved offers poll() and wait(), and the code relies on nothing else, so the simplest way to react is a second thread that calls wait(). When the save succeeds, that thread calls open(false), which flushes whatever is held. When it fails, the thread only calls cancel_.request_stop(). I leave the refusal itself to the answer's task, which reaches it at its next event or at its end. Stopping the answer brings that on at once, and the refusal stays on the path that already handles it. If saved.poll() already has a result at construction, no thread is needed.

With two threads touching the writer, the state needs a lock. I add a base::Mutex and mark held_, opened_, refused_ and writable_ GUARDED_BY it. open() and flushHeld() become REQUIRES(mu_). early() and send() take the lock. error() goes through send(), so it must not lock again. The ResponseWriter is written, and routeSave_'s refusal answered, only under the lock, and I note that beside them.

The destructor has to join the releaser before its final open(true). Otherwise the thread could outlive the object it captures. Joining means waiting for the save to end, but open(true) waited for it anyway, so the writer's lifetime does not get longer. Starting a thread can throw std::system_error. In that case I fall back to today's behaviour, where held events go out with the next one, instead of failing the answer.

refused() is no longer useful as a query, since cancellation now carries that signal. I drop it, and any caller that read it needs a look to see whether it should watch the stop token instead.

Tests should pin down three things. First, with a save that completes while the answer is still blocked before its next event, the held early events reach the client before the answer resumes. Second, with a save that fails while the answer is blocked, the answer's stop token fires promptly and the response is the route's refusal, not a partial stream. Third, with a save already done at construction, events stream directly. A run under a thread sanitizer would also help confirm that the writer's state is only touched under the lock.